The convert page's status field should show as a sunken field with its text inside the edge, the way Windows draws an SS_SUNKEN static. Today nothing checks that it does, and the same goes for the folder boxes and list heights elsewhere. A regression would go unnoticed.

Today the ConvertsIntoAllFourFormatsBesideTheSource test checks the four written files against the goldens. It also checks that the only dialog request is the file chooser, and it checks the export zone. It never looks at how IDC_STATUS is drawn once the conversion succeeds. Other tests are gaining sunken-edge checks through a shared DrawnLines support header. The static-wrap test, for example, covers an SS_SUNKEN static with empty, English, German and Chinese text. I want the convert page's status field covered the same way, inside the real dialog and not just as a bare static.

I grab the status control's pixels after the conversion and expect OffSunkenEdge to report zero stray edge pixels. Then I measure the ink inside the one-pixel border, in the room from (1,1) to width−1 by height−1, against the background detected there. The status should hold the success text, so the ink box must not be empty. This needs the DrawnLines header next to TextInk, which supplies InkBox and Background.